A pre- or post-install command that never exits holds the whole update forever, and nothing can end it. Such a command should be stopped after a generous run time and count as failed. That fails the update only when the command is required, so a stuck script cannot hang updates indefinitely.

Today PrePostInstallFunc::run waits for the command to start with a 30-second timeout. It then calls waitForFinished(-1), which waits with no bound. A script that hangs leaves the install list, and so the update, stuck, and nothing else ends it. The fix is to give waitForFinished a finite limit. I set the default at thirty minutes, long enough for slow installers. On timeout, the existing failure branch emits the "Failed to run %1: %2" message and returns failureResult(), so required and optional commands keep their usual handling. A timed-out QProcess is still running, though, so in that branch I kill it and wait briefly (kStartTimeoutMs) for it to exit. That way the command's own process is not left behind.

Tests cannot wait half an hour. I keep the limit in a static std::atomic<int>, because run() probably executes off the GUI thread. A static setter lets tests shorten it. The header comment should document the new behaviour. The test uses a 300 ms limit and a script that records its pid and execs sleep. It checks the resulting state for both required and optional. It checks that the third message starts with "Failed to run hangs: " and that the process is gone. Afterwards it restores the default limit.